Today `apply-reference` only takes a KVX or CKVX database as its reference. A channel list that someone has exported as CSV cannot be used to restore numbering and favourites onto a freshly rescanned database, even though it carries what is needed. Such a list should be accepted as the reference, recognised by its .csv suffix, with names read in the chosen code page. Rows that cannot be read should be reported with their line number. Users also want to optionally add the reference's programs that match nothing in the target, along with their transponders, at the end of the lists, e.g. `--copy-missing`.

Right now runApplyReference reads the reference into a plain ChannelDatabase through readReference, plans against it with planReference(db, reference), and builds the summary from the review alone. The header still describes a reader chosen by path, and says every reference is a database "for now". The encoding option only affects names in the dry-run list of changes. A CSV has no database of its own. It has to be read against the target db so its rows can be resolved, and its names need the code page. That is why readReference has to take the db and a NameEncoding and fill a ReferenceList.

A ReferenceList carries the built database, an anyNetwork flag and the per-row problems. planReference then takes reference.database and reference.anyNetwork. The flag probably exists because a CSV row may not pin down the network, so matching must not insist on it. I construct the NameEncoding once, before reading, and reuse it for referenceChangesJson instead of building a second one. I also drop the function-pointer reader indirection, since a single function that dispatches on the suffix is simpler. Standard input stays database-only.

For copy-missing, the selection gets a copyMissing field set from the new flag. The summary needs the selection too, so referenceSummaryJson takes it and can report copies only when they are asked for. In the plan, favourite entries past the matches refer to copies, numbered after the database's programs. fits must also check that each copy's network and transponder, or its new transponder, are in range. A copy that is not selected must contribute nothing to any group. The help text for REF and for the encoding option has to say that both now cover CSV.

Tests should run the restore cases through a CSV export read back with readCsvReference and expect no problems. A CSV gives group membership but not order, so favourite entries are compared sorted. Groups are found by name, and groups with no channels are skipped, because a CSV only names groups that list a channel. Applying the same reference again must still change nothing.